When a settings save fails partway because the process has hit a limit on how large a file it may write, the learner is told the disk that holds the settings file may be full and is asked to delete files. The disk is not full, so that advice is wrong and sends the learner the wrong way. The message should name the real cause: a size limit as a size limit, a read-only disk as not writable, a full disk as full. Anything else should use the system's own text. The blocked-store message should end with the shared not-writable words alone.

Today the settings save sorts a failed write by the system error it got. EACCES, EPERM and EROFS become NotWritable, and EEXIST, ELOOP, ENOTDIR and EISDIR become InTheWay. Everything else falls through to DiskFull. A file-size limit makes the write fail with EFBIG, which lands in that default. So the settings test that runs the save under testsupport::ScopedFileSizeLimit expects the "disk … may be full. Make room on it" message, and so does the print settings dialog test. That expectation is false. The disk has room, and the learner would be told to delete files for nothing.

The root cause is that the outcome keeps only a coarse kind and drops the errno. Once the error is folded into DiskFull, nothing later can word it correctly. I could add a SizeLimit value to the settings' own enum, but the same question comes up for every file the program writes, such as a printed PDF or a temp file. That would repeat the errno-to-words mapping in each place. Instead I make the outcome carry the error itself: a Failed kind plus the error number, keeping InTheWay, InUse and NotReadBack as they are. The wording then comes from one place in the DataFault layer. platform::FaultOfSystemError decides the fault, and platform::WriteFailedWords builds the sentence from the file's description and the error.

The mapping needs care at the edges. ENOSPC and EDQUOT both mean "no room for you", so both read as a full disk. EFBIG reads as "could not be written whole" followed by SizeLimitWords. EROFS, EACCES and EPERM read as "cannot be written" followed by NotWritableWords. Any other error, EIO for example, gets "could not be written" with qt_error_string in parentheses, and an error of zero gets a bare "could not be written." The rule I want the DataFault test to hold is that the word "full" appears in the text exactly when the fault is DiskFull.

The blocked-store expectation also changes. The message now ends with NotWritableWords and nothing after it. Those words are shared with every other file the program reports on. Probably the advice to try again belongs inside the shared words if anywhere, not tacked on by the settings caller. I still need to check that NotWritableWords reads as a complete sentence on its own.

In the size-limit test, I move the message check into the loop over limits, right after the two failing saves. Checking only once at the end, after a later save had succeeded, pinned down little. Checking at every limit, from zero bytes up to the last byte, shows that every failure point is worded as the size limit, whether the failure comes from a write, a sync or making the file. I also rename the scoped limit from full to sizeLimit and reword the comments so they stop talking about a disk filling. The checks that the file stays readable, that values are unchanged and that nothing is left beside the ini file all stay.

Other things must change with this. The print settings dialog test gets renamed and expects the size-limit wording. The own-files table should split its single FullDisk state into SizeLimit, FullDisk and ReadOnlyDisk, each with its own cause words. That way every file the program writes is checked to report the system cause in that cause's own words, and never as a full disk that is not full.